The lock file's holder mark and the "0"/"1" content can disagree after a disk error or a power cut. When a sync fails, release still removes the mark even though the "0" may not be on disk. Take reports success without knowing whether the "1" and its "held" mark reached the disk. Waiting behind another writer's kernel lock also permanently replaces the process's SIGALRM handler. A mark whose pid is negative or too wide for a process id should be rejected rather than wrapped. The controller needs the mark's name and this boot's id from the lock code instead of keeping its own copies.

Today `put` writes the two bytes, truncates, calls `fsync` and throws its result away. It returns success from the write alone. `release` then removes the mark whenever that write worked. If the disk rejects the sync, a power cut can bring back the "1" with no mark beside it, and a later run can no longer tell that it was ours. `take` has two related problems. It syncs after the "taking" mark without checking, and it sets the "held" mark only after `put` has synced. So the "held" mark is never made durable, and a slow sync sits between the "1" and the mark that claims it. A run killed there leaves an unclaimed "1" for as long as the sync takes.

I am splitting `put` into two pieces. `write_content` only writes and truncates. `durable` calls a sync function and reports whether it succeeded. `take` will first make the "taking" mark durable, then write "1", set the "held" mark right away, and sync once so that both become durable together. Any failure falls back to a shared `write_zero`. That function writes "0", syncs, and removes the mark only if the sync succeeded. `release` becomes `fd_ >= 0 && write_zero()` followed by closing the file. The fd check that used to sit in `put` moves into `write_content` and `release`.

Simply checking `fsync`'s return value inside `put` would not be enough. The order of mark versus content is exactly what matters here. A "0" that is not durable has to keep its mark, so that a "1" brought back by a power cut is still claimed. I also want the sync to be replaceable so a test can make it fail. The constructor therefore takes an `int (*)(int)` with `::fsync` as the default, and the header documents that.

There are edge cases in the failure paths. If the first sync in `take` fails, `write_zero` writes "0" over content that was already "0". Its own sync will probably fail as well, so a "taking" mark stays over a "0". I believe `judge_stale` only looks at non-zero content, so that leftover mark should be harmless, but I still need to check this. In `parse_mark`, the pid becomes a `pid_t`, and anything not above zero is rejected. `whole_number` presumably goes through `from_chars`, which refuses a value that does not fit, so a 4294967338 can no longer wrap to a real run's pid.

The wake-up timer installs a do-nothing SIGALRM handler so that a blocked lock request returns EINTR. It never puts back what the process had before. I will save the previous action in the constructor and restore it in the destructor, after `timer_delete`, so the timer cannot fire into the process's own handler.

The controller is being reworked and currently hard-codes "user.armctl.holder" and parses pids on its own. So the mark name becomes an inline constant in the header, and `boot_id` leaves the anonymous namespace with a declaration there. That means the namespace boundaries around it have to move. Tests should pin down four things. A release whose sync fails returns false, leaves "0\n" in the file, and keeps a mark containing " held ". SIGALRM's handler is the caller's again after a wait that needed the timer. A too-wide pid and a negative pid are both honoured rather than taken over. The release test should skip when the file system has no user extended attributes.